The application base reaches the font, GUI, OpenGL-caps and audio set-up through a global table of function-pointer hooks. Whoever builds an application has to install those hooks first, so the game entry point has to know about fonts, GUI and OpenAL. The caller also has to tear down what those hooks created: the tile font, the GUI and OpenAL, in the right order relative to the GL context. This spreads start-up and shutdown across layers and is easy to get wrong. I want the application that owns the window to own these steps as well. Building it and letting it go should be enough.

Today BaseApplication keeps a file-local StartUpHooks struct with five pointers: SetDefaultFont, CreateTileFont, InitOpenGLCaps, InitGUI and InitOpenAL. SetStartUpHooks and GetStartUpHooks read and write it. Init calls the private InitFontAndGUI, and then the InitOpenAL hook. A missing font, GUI or audio hook only logs and moves on. The base InitOpenGL runs the caps hook, and WinOpenGLApplication::InitOpenGL calls it as well as its own InitOpenGLCaps. The game's InstallStartUpHooks builds the hook table. GameSession deletes the tile font through the global pointer and closes the GUI. GameMain calls CloseOpenAL after the app is reset. The hooks exist only to cross a layer boundary. But WinOpenGLApplication already stands above fonts, GUI and audio, and its constructor even installs the font hooks itself.

So I am replacing the hooks with virtual steps on the base class. InitOpenGL becomes an empty virtual, and InitFontAndGUI and InitAudio become protected virtual no-ops. Init keeps its order and calls InitAudio where the hook used to run. The header drops io/Font.h, since the hook signatures were the only use of Font there. Keeping the hooks but having the application install them would still leave a mutable global and the "not installed" branches. Virtuals put ownership where the resources live.

WinOpenGLApplication then overrides InitFontAndGUI and InitAudio. It holds the default font in a unique_ptr, sets gpTileFont from it, and records gui_open and audio_open so teardown is symmetric. Teardown has an order to respect. The flow goes first, with the context current, through a new CloseFlow that the game also calls. Next the font is freed while the context is still current, and gpTileFont is cleared only if it still points at our font. Then the GUI closes, then the window, and OpenAL is closed last. The override should no longer call BaseApplication::InitOpenGL. On the game side I remove InstallStartUpHooks, DeleteDefaultFont, the CloseGUI call and the trailing CloseOpenAL. The game reaches the flow through GetFlow. Other users of SetStartUpHooks or InstallFontStartUpHooks, such as gui::InstallGUIStartUp, still need a look.

Tests should check three things. A bare BaseApplication Init succeeds without fonts, GUI or audio. With gui.Use false and CreateDefaultFont false, no font is made and gpTileFont stays null. Destroying the application after a full start leaves gpTileFont null and closes the GUI and OpenAL exactly once. It must not close them when they were never opened.